When the settings folder refuses a write because it is read-only or full, a clean's record or a settings change should not disappear silently. The window should say which one failed and why the folder refused it, keep the data, and write it once the folder accepts writes again, either on the next save or at quit. Clean results also need to carry their reason. This covers files left behind, an administrator tool that stopped, a missing pkexec, no polkit authority, and a clean that finished after the stick was pulled. A history with a few unreadable records should set aside only those records.

In this test file, cleanFailures checks only the counts the completion view shows. When the device was pulled, the expected alert title is always device_gone_during_clean_title. That assumption no longer holds. A clean can finish through what it still holds after the stick is unlisted, and that case should show cleaning_completed_title together with the completion and summary text. I will pick the title by whether an error was expected, and build the message with clean_complete_message and clean_summary, using displayedByteCount(6) for the size. That is why the byte-count format header is needed. I will also check view.failureReason() against the expected error, so the completion view has to state why files stayed, not only how many.

The new failure kinds come from SystemCleanHelper. toolStopped after one removal expects no specific reason string. elevationMissing and noPolkitAuthority expect failure_reason_pkexec_missing and failure_reason_no_polkit_authority. Those constants and strings must exist in the helper and in the localization tables. The real-stick test in the other file exercises the same paths end to end, with a fake pkexec that kills the tool after twenty answers.

The set-aside test currently treats "[1]" as a history no version wrote. Under the new rule, one record that cannot be read among readable ones should not cost the whole history, so "[1]" is no longer a whole-file failure. I will use the malformed "[1" for the case where everything is set aside. Then "[1,2]" should produce history_records_set_aside_message, with the count 2 and a backup key of HistoryStore::backupKey plus '2'. The suffix is probably there because the plain backup key is already taken by the earlier set-aside. The store's loader has to implement that split, and I still need to check that.

The larger addition is a test that the folder's refusal is kept and told. I need a way to make the folder read-only or full and then writable again. As root, chmod does not stop writes, so in that case I mount a small tmpfs of the test's own over the folder. For read-only I remount it with MS_RDONLY. For full I fill it with a filler file written in 4096-byte blocks until a write or flush fails, and I unlink the filler before each state change. As an ordinary user I toggle the mode between 0555 and 0755. A full folder then cannot be produced, so that case is skipped. The destructor restores write access and detaches the mount.

There are two flows. In the first, a scan and clean run with the folder made read-only or full just before the clean completes. The record must still appear in cleanHistory(). flush() must fail, and after the clock runs what is due, the alert must read history_write_failed's title, and its message followed by a blank line and the folder's reason. In the second, the settings file starts as "{not json" in a read-only folder. The start-up alert is preferences_not_set_aside_message with the file path and the folder's reason. Changing autoEjectAfterClean then fails to save with preferences_write_failed.

After the folder is writable again, the data must land either through an explicit flush or when the window and its Preferences are destroyed. On reopening, the record's id must match. For the settings case, autoEjectAfterClean must be true, and a preferences.json.corrupt-* file must hold the original bytes. This pins down that corrupt settings are only moved aside once they can be.